The code that formats the wall clock as ISO 8601 UTC with milliseconds exists twice: the fleet code has its own, and the results code's utcNow rolls its own on gettimeofday with hand-written carry handling. There should be one formatter, kept with the time types, so all timestamps agree.

Right now the fleet source defines unixNow, which reads CLOCK_REALTIME, and isoUtc, which formats a UnixMs with gmtime_r. The fleet header declares both. Separately, utcNow in the results code calls gettimeofday, adds the Millis32 offset to tv_sec and tv_usec, and carries the microsecond overflow by hand. It then formats with its own snprintf. The two paths can drift apart: one uses %03d and the other %03ldZ, and they read the wall clock through different calls. I will move unixNow and isoUtc out of the fleet code. They will be declared next to UnixMs in the time header, which then needs <string>. Their definitions probably belong in that header's source file. utcNow becomes isoUtc(unixNow() + later). Adding to a sys_time of milliseconds handles the second carry, so the manual tv_usec fix-up is no longer needed.

The <sys/time.h> includes can go from both sources. Callers that got these declarations through the fleet header still need a look, since they may now have to include the time header directly. Tests should fix isoUtc on a known instant, for example one ending in .250Z. They should check that an offset crossing a second boundary rolls over correctly, and that utcNow() with no argument still gives the current time.